Screen readers and other assistive tools can currently trigger a label's press action even when the label should not respond, because the accessibility press is not checked against the control's state. Assistive activation should follow the same rules as normal interaction. Label accessibility registration should also be consistent with the other controls.

Right now the label's accessible interface runs Label()->Press() whenever doAction receives pressAction(). It checks nothing beyond the action name, so an assistive client can fire the action whatever state the label or its owner is in. The TLabel constructor also installs the accessibility factory on its own, through a function-local static lambda that calls QAccessible::installFactory once. That is a one-off pattern, and other controls probably repeat it. I want one shared place, in the accessibility readers header, that both decides whether an assistive action is permitted and installs factories, with duplicate installs guarded.

So doAction will gate the press on AssistiveActionAllowed(Label()), and the constructor will call InstallAccessibleFactory(&LabelAccessibleFactory). I keep actionNames and keyBindingsForAction unchanged, so the action is still advertised. The exact rules inside AssistiveActionAllowed need a look; presumably it checks things like enabled and visible state. Other controls should probably switch to the same helpers. A test should show two things. An assistive press on a label whose state forbids it does not call Press(). Creating several labels installs the factory only once.